The platform and carrier demos exercise nothing. The carriers and platform-items test levels hold only the hero in an empty room, and there are no damaged platform levels at all. The behaviour rows also mark nearly every actor solid, which is wrong: chains, bars, riders, ramps, push zones and items are things the hero passes through or grabs. I want real test content: chains, bar, rider, ramp and push zone; the scale, holder, heavy, carryable and container items; the sinking and timed-drop platforms; and a set of damaged records. Behaviour should be exercised and stay robust against bad data.

Right now `kDemoPlatformRows` gives 0xA0 (drawn and solid) to almost every row. Only the checkpoint marker (193) and the trigger zone (204) get 0x20. Items, chains, the push zone, the bar, the ramp and the rider are all solid. Row 208, the timed drop, adds 0x2000000, and row 195 adds 0x10000. `demoCarriersLevel` and `demoPlatformItemsLevel` put the hero on a bare `roomMap` and nothing else. `damagedPlatformLevels` returns an empty vector. So the demo packs load but test no actor behaviour.

The flags come first. A solid chain, bar or push zone would block the hero instead of carrying it, so those rows drop to 0x20. The same goes for the items, the chains (205, 201), the push zone (207), the bar (211), the ramp (212) and the rider (213). The crusher, the container and the platforms keep 0x80. The platforms also move, so rows 194, 195 and 208 each gain 0x400000, a motion state, on top of their existing bits. The bar and the rider describe segments of 36 px, so their body width should be 36, not 144. For the throwable item I add row 112, type 2, which uses sprite pack 8, index 18. The container moves to the same sprite, so both are drawn with its numbered animations. The comment above the rows needs rewriting to match.

For the levels I write a small helper next to `object`. It emits an `object` record with the fixed fields `7 0 32`, which leaves out the solid flag 128, and then the parameters. I use it rather than reusing `object` because every carrier needs that same flag set, and I want that choice stated in one place. The container and the platforms still go through `object`, since they stay solid. In the carriers level the room grows to 100 columns and the rect to 3600 so everything fits along the floor at y 648. It holds a turning chain out of reach (speed 0), a swinging chain, and a mode-1 chain. After those come the rider, the ramp, and a bar over a push zone. The order of records matters here. The bar must come before the push zone, so the bar takes the lifted hero before the zone grabs it again. I note that in a comment. In the items level, item 700 is declared before the container that references it.

I also want a separate sinking platforms level, with one sinking platform and one 1000 ms timed drop. It probably needs registering with `addDemoPlatforms` and wherever the level list is enumerated; I still need to check those places.

For the damaged levels I target the parameter edges the loaders must clamp or reject. Chains get 0, negative and 32767 links, a mode chain gets 65, and one chain has no parameters at all. The bar gets negative and 32767 segments, the rider zero segments, and the push zone direction 9. Holder times go to ±32768/32767, scale items to 0 and 32767, and the heavy item gets a negative time. There is a container of a missing item and one of template 32767. Path platforms sit on a missing link, on a two-link loop without waits, and at speed 32767. The timed drop gets -32768 ms, the crusher periods 0 and -5, and the triggers a missing script and condition 99. Truncated records round it out. Each text gets a "# damaged: name" header so failures are readable.

Tests should check that each demo pack still builds from its text and that every damaged level loads and runs without crashing or hanging. The loop without waits and the huge counts are the likely hang or allocation risks. Where feasible, a test should also pin the passed-through flags, so the hero is not blocked by a chain or bar, and the bar catching the hero before the push zone does.